The test helper that builds a scene description as the engine would leave it gives every blob the same 1 x 1 region. A new measurement precompute on the scene description can't be checked meaningfully when every blob measures the same, since any mix-up between blobs, or between shown and all blobs, goes unnoticed. Tests need to be able to give each blob its own region size while the regions stay disjoint and inside the scene window. Existing callers must keep working unchanged.

Right now `fill` gives blob i + 1 a solid region one pel wide and one row high at (i, 0), and sets the scene window to parents.size() + 1 pels wide. Every blob therefore has identical area and extent. That is fine for hierarchy and ordering tests. It is useless for checking that `preCompute` measures each blob, in either the shown or the all-blobs branch, and that lookups afterwards return the value for the right blob. A swapped index or a wrong id-to-object mapping would still produce the same numbers.

I am adding an optional trailing `widths` parameter, defaulting to empty, so existing call sites compile and behave as before. I am not adding a separate builder or per-test region vectors, because this keeps the hierarchy logic in one place. Blobs are laid out left to right in id order on row 0 with a running x offset, so each region starts where the previous one ends and none overlap. When `widths` is empty, every width is 1 and the layout is exactly the old one. The scene window has to grow with the layout, so its width becomes the final x plus one instead of the count-based value. That also reproduces the old window in the default case. I am not validating that `widths` matches `parents` in size. A shorter non-empty vector would index out of range, and callers are expected to pass one width per blob. Zero or negative widths are probably not sensible, and I leave them to the caller.

Tests should use distinct widths and check the area or extent measured for each blob after `preCompute`, in both shown and all modes. They should also confirm that the default-width scenes keep passing existing tests.